Putting the shared test device key pair into an appliance's certs directory is done in two places. A test helper header has its own copy routine, and the cert-root setup does its own copies. Tests should be able to get the device pair placed as cert_srv.pem and cert_pkey.pem through the shared certificate class, so they stop depending on a private helper that can drift.

Right now CertRoot::make copies device.key to cert_pkey.pem and device.pem to cert_srv.pem with its local cp helper. Meanwhile usbt::installDevicePair does the same job with std::filesystem, creating the certs directory and overwriting existing files. The fixture in the other test file calls that helper. Two code paths doing one thing is the problem. I'll move the filesystem version onto CertRoot as a static putDevicePair(certs), declared next to file() and caHash() in the header. make then calls it with its temp directory d.

I prefer the filesystem version over cp because it creates missing directories and overwrites existing files. Both matter when callers reuse a root across calls in one process. Each step reports failure through std::error_code and returns false instead of throwing. After that, the usbt helper and its <filesystem> include can go, and both callers switch to th::CertRoot::putDevicePair. A test should check that calling it on a directory that does not exist yet creates it and leaves both files. A second call over existing files should still succeed.